Opening an XML file that has a single enormous line, such as minified or generated output, makes syntax colouring either very slow or absent for that line, because the whole line is tokenized every time. Long lines should still be coloured where the user is looking, and the colours there should match what full-line colouring would give: a piece of an attribute value should show as a string, a tag name as a tag name, and so on. The cost should depend on the size of the visible part plus a bounded margin, not on the full length of the line.

Today `HighlightUtf8` takes the bytes of a line and a base offset and returns `ColorSpan`s for all of it. For one huge line, that means tokenizing megabytes to colour a screenful. I want the highlighter to colour only a window around what is visible, which the editor side will drive through a long-line path and a helper that applies spans over a byte range, with uncovered bytes in the base colour. What I need in the highlighter is a function that, given the line's bytes, a window start, a margin and the line's offset in the document, picks a point near the window where the tokenizer can safely start. It reports that point as `styledFrom` together with the spans.

Tokenizing from an arbitrary byte would mislead the tokenizer, so I use XML's structure to resync. I assume a "<" outside any string starts a tag, so the last "<" before the window is a point from which the line reads as if from its start. If it is within the margin, I start there. If not, I count double quotes between that tag start and the window: an odd count means the window begins inside an attribute value. If the opening quote is within the margin I start at it. Otherwise I prepend a synthetic quote, tokenize from there with the offset shifted back by one, and clip any span that begins before the window so that nothing is reported for the fake byte. Outside strings, I step back from the window start no further than the margin, the tag start or just past the last quote, stopping after a ">" or "=". After either of those, a tag name cannot follow, so the tokenizer will not misread attribute text as a name.

The backward scans with `rfind` and `count` are linear in the prefix, but they are plain byte scans. The expensive work is tokenizing, and that now begins at most about a margin before the window. I clamp `windowStart` to the line size and a negative margin to zero, so bad input from the caller cannot index out of range.

A test should check that a window deep inside a long attribute value comes out in the string colour starting exactly at `styledFrom`, with no span before it. It should also check that a window just after a "<" tokenizes from the tag start, that outside strings the start falls just after a ">" or "=" or at the margin limit, and that the clamping behaves at both ends.